Each time the program starts, the main window reopens a frame's width up and to the left of where it was closed, so it creeps across the screen. Also, a serial port the user has no permission to open is listed and chosen like any other, and the operator gets repeated or unclear failures. Wanted: the window reopens exactly where it closed; such a port appears disabled, with the reason and the fix, and is reported to the operator only once.

Today onFirstShow reads the stored settings and calls move(s.left, s.top) and then resize. By then the native window exists but the window manager has not framed it yet, so the move places the inside of the window at the stored frame position, and every start drifts by the frame's width. I want the placement to happen before the first show, so I'll override setVisible: on the first visible call it loads the settings, resizes, and either calls move() if the window isn't created yet (so the toolkit asks for that frame position) or calls windowHandle()->setFramePosition once it exists. The off-screen check through onSomeScreen still applies. onFirstShow then uses the loaded result, which I keep in a unique_ptr to a forward-declared LoadedSettings so the header stays light. The destructor must stay out of line for that.

For a port the user may not open, I'll add static helpers for the item caption (an access key such as "COM&3") and the denied text, naming the device, the reason and the fix. A flag records that the chosen port is denied, and the start then only shows and sets the baud rate and skips the start exchange, because choosing the port has already told the operator. Tests should pin down four cases: the menu lists the port disabled with its reason, the start shows one message, a send shows one message and no time-out, and a port held by another program is not listed. Because CI runs as root, the test has to drop the permission-overriding capabilities while it runs. Each menu should also give every item its own access key.